The BFW 240 radio decoder's readings carry vague names. "current_hca" and "target_hca" don't say that the second value is the consumption at the meter's set date, and "current_date" reads like decode time, not the meter's own date. The readings need clear names that match how the other heat-cost allocator decoders label the same quantities.

Today decode_bfw240radio reads two big-endian 16-bit values, at offsets 6 and 4, and emits them as "current_hca" and "target_hca". It then unpacks the monthly history into the "prev_NN_hca" series and finishes with the device date as "current_date". "target" is misleading here. The value is not a goal. It is the consumption frozen at the set (billing) date. "current_date" also suggests the time of decoding rather than the meter's clock. The Apator EITN decoder reports the same quantities, so I am renaming both decoders to the same labels: "current_consumption_hca", "consumption_at_set_date_hca" and "meter_date".

I am leaving the "prev_NN_hca" names alone, because they already read clearly. The offsets and arithmetic stay the same, so only the labels move. This breaks anything downstream that keys on the old names, so the documentation, tests and any field lists probably need a look. A test should decode a known BFW frame and check the three new names and their unchanged values.